The tooling-table CSV importer keeps its own private copy of the rules the tool-table editor applies to typed values: coordinate and angle ranges, tool-number bounds, whole-number tool numbers, tolerance limits that depend on metric or inch, the maximum code length, and one tool per number. Whenever the editor's rules change, the importer can drift and accept rows the editor would refuse, or refuse rows it would accept. The importer should use exactly the same rules and refusal wording as the editor, so imported tables always match what an operator could have entered by hand.

Right now the importer builds a table of ranges from ToolLimits: x, z, cr, Xth and Zth within plus or minus kLength, angle between kAngleLow and kAngleHigh, and t between kMinTool and kMaxTool. Four tolerance columns must lie between 0 and toleranceTop(metric). A text "code" column may not be longer than kCodeLength, and t has to be a whole number. editorRefusal walks these rules, matching column names case-insensitively, and returns a message or an empty string. outOf formats the range message. Duplicate tool numbers are tracked in a local QSet<double> inside createImportQuery.

The comment says it outright: this is "what the tooling-table editor lets an operator type". So this is a second statement of the editor's rules, and nothing ties the two together. The fix is to take the rules from one shared place and have the importer call it. That place is a ToolRules module with a refusal(column, value, text, metric) function and a Numbers type for the one-tool-per-number rule. Because metric is now an argument, the rule does not need to be a member.

I could keep editorRefusal as a thin member wrapper, but it would add nothing. The header should simply lose editorRefusal and outOf. metric stays, since it is passed through. ToolLimits and the QSet and cmath includes are no longer needed here. I still need to check that the editor really calls the same ToolRules functions. If it does not, the drift just moves somewhere else.

For duplicates I want the check and the record to happen in one step. Numbers::take(number) should return true and record the number the first time, and false if the number was already taken. The call sits at the end of a short-circuiting condition: !empty && why.isEmpty() && numbered && !numbers.take(number). So a number is only recorded for a non-empty row that has no other refusal and carries a number. That is the same as the old separate insert in the else-branch. A row refused for some other reason does not claim its number, and a later valid row with that number is still accepted. The "tool number %1 twice" message stays in the importer.

Edge cases to keep in view. With geAutoT() set, the t column skips the refusal call entirely. That branch is also the only place numbered is set, so auto-numbered rows do not take part in the duplicate check; that stays as it is. Text columns pass the raw row.at(k) while numeric ones pass the parsed value, as before. Tolerances depend on metric, so setMetric still has to reach refusal. The shared messages should probably keep the old texts, for example "%1 %2 out of %3 .. %4" with 'g', 10 formatting, "code longer than %1 characters" and "tool number %1 is not a whole number". That way refusal output does not change for users. Since they now live in another class, their translation context probably moves, and that needs a look.

A test should feed rows with an out-of-range angle, a fractional t, an overlong code and a tolerance above the top in both metric and inch mode, and check the refusal texts. It should also import two rows with the same tool number and expect the second to be refused. Finally, a row refused for a bad x followed by a valid row with the same t should be accepted.